When the camera link returns a short full-frame readout during a capture run, the broken data still replaces the current image. The run then goes on as if the frame were good, so auto-colour and auto-save can act on garbage. A short or unsent readout should instead keep the previous image and end the run the way a key press would. It should produce no colour conversion, no saved file and no extra error message beyond the link's own report.

Today ReadFullFrame returns void. It sends the readout request, receives kFullFrameBytes and lays whatever arrived into currentImage without checking the byte count. ReadOut then applies self-guide subtraction and align-and-add to it, and RunCapture's post-frame block gates auto-colour only on abortRequested. So a short read overwrites the image and flows into synthesis and autosave. The fix is to have ReadFullFrame report success: it should compare bytesWritten to the request size and the received count to kFullFrameBytes. ReadOut also needs to become bool. Before the read I snapshot the first kImageValues of currentImage and restore it on failure. Then I clear selfGuideNext and end the run through the same state changes a press makes. That means factoring the body of PumpAndCheckCancel into an EndAsCancelled helper rather than duplicating it.

The link already reports the failure, so ReadOut must not add its own message. The test should count messages starting with "Short read" and expect exactly one. Auto-colour should key on a new frameRead flag rather than abortRequested, because an abort set before readout also leaves frameRead false. The test uses the simulator with shortReadAt = 1 and a three-frame panel. It should pin that only one full readout happens, that a pixel keeps its pre-filled 1234, that colourConverted stays false, and that no IMG1.FIT autosave appears.